Reading a LINT tag from our own adapter returns only 4 of its 8 bytes, and writing one sends only 4, because LINT bytes go out as a DWORD. Writes of BOOL and SINT should also go out as 1 byte per element, which is what standard devices expect. Tag values should keep their real widths in both directions.

Today build_write_tag_request takes the type code and value bytes from the value's own case. That means Bytes always go out as DWORD, so a LINT tag loses half its width. BOOL and SINT also go out as 4 bytes, the width the shared wire code uses for both sides. The value alone cannot tell a DWORD from a LINT, since both are Bytes. So the request builder needs the tag's declared type. I'll add a tag_type parameter that defaults to Dint, so existing callers keep compiling. The builder will then call encode_cip_write_value with that type. That function gives BOOL and SINT 1 byte per element and zero-completes LINT Bytes to 8. The adapter's replies and I/O data keep 4-byte BOOL/SINT. Readers take the first byte, so either width reads back the same.

The scanner's write_tag and read paths still need a look to make sure they pass the tag's type through. The test should use our own adapter with LINT, SINT and BOOL tags. For each, it should write then read back, and check that LINT reads all eight bytes and SINT -5 and BOOL true come back unchanged.